Function definitions in this codebase do not follow one brace style. In the help-window tests, and in the help window's own source, the catalogue-source test and the Jet fixture tool, the opening brace of each free function, member function and constructor body sits at the end of the signature line. The wanted outcome is for every such opening brace to go on its own line. Nothing about behaviour should change. This matters because mixed styles make code harder to scan, and a formatter run would otherwise keep reintroducing noise into unrelated diffs.

The help-window test file defines several helpers inside an anonymous namespace: shownWindow, headingBlock, imageNames, blocksWithoutLines, tableWithHeader and cellText. It also defines the TestHelpWindow slots, from titleAndGuideLoaded through closes, along with their _data companions. Every one of these opens its body on the signature line. Only function definitions need to move. The private-slots declaration block, the for loops and the if statements inside the bodies keep their braces on the same line. So the rule I'm applying is narrow: the opening brace of a function definition gets its own line, and control-flow blocks stay as they are.

The related files show the same pattern. That includes the HelpBrowser and HelpWindow implementation, with its constructors that use initializer lists such as ": QTextBrowser(parent)" followed by the brace, the catalogue-source test and the jet fixture's main. I'll change those together so the style becomes consistent across the tree rather than piecemeal. Probably a formatter configuration drives this, with a setting to break before function braces. If so, it needs a look so the rule is recorded and does not drift back. I won't assume what it currently says.

I could also move the braces of classes, namespaces or control statements. I'm deliberately not doing that. The namespace lines stay as "namespace {", and the loops and conditionals stay compact. Changing them would make the change much larger and go beyond what is being asked. The narrow rule keeps the change mechanical and easy to review.

The edge cases are the signatures that are already long, or that span lines. tableWithHeader's definition is long, and its hunk header shows the line truncated, so I need to be sure the brace moves without changing the parameter text. For constructors with an initializer list, the brace goes on its own line after the initializer, not after the signature. Const member functions such as renderSvg and bookLabel keep their const qualifier on the signature line. Comments directly above definitions, like the one before contentsJumpToEachSection, stay where they are.

No logic, names or strings change. I'll check that the QTest data rows, QCOMPARE strings and window titles are byte-for-byte the same. The only thing that moves is one line break before each function's opening brace.

For testing, the existing suites are the check. The help-window tests cover the title, contents navigation, image fitting, the shortcut table and closing, and the catalogue-source tests cover the data files. They should build and pass unchanged, because the compiled code is identical. If a formatter is configured, running it in check mode over these files should report nothing, which pins down that the layout now matches the rule.